The command table's compile-time binding does not build under GCC when sanitizers are enabled. The lookup of a command by name returns a pointer into the table, and `bind` and `handle` use that result in constant expressions, including static_asserts that compare it with null. With sanitizer instrumentation, GCC does not accept that comparison as a constant expression, so a sanitized build fails. The sanitized build should compile again. The existing compile-time guarantees must hold exactly as now: an unknown command name, a wrong number of arguments, and a sync/async mismatch must still each fail with their current messages.

Today `find_spec` walks `kCommandTable` and returns a `const CommandSpec*`, or nullptr when the name is missing. `bind` stores that result in a constexpr pointer. It static_asserts `spec != nullptr` and guards the other two asserts with `spec == nullptr ||`, so only the "no command of this name" message fires for an unknown name. `handle` dereferences the pointer to read `runs` and `args`. Under GCC's sanitizers, comparing that pointer with null is no longer a constant expression, so the asserts fail to evaluate and the build breaks.

The simplest fix is to return an index instead of a pointer. Integer comparison stays constant under any instrumentation. I use the table size as the "not found" sentinel, named `kNoSpec`, and comment why it is an index, so nobody turns it back into a pointer. I considered keeping the pointer and comparing it against the table's begin and end. That is still pointer comparison, though, and probably hits the same limit. An optional or a bool flag adds more machinery than an index needs.

The tricky part is `bind`. I want a constexpr reference to the spec so the later asserts read cleanly. If the name is unknown, indexing the table at the sentinel would be out of bounds. That produces a separate, confusing constant-evaluation error alongside the intended static_assert. So I clamp the index to 0 when it equals `kNoSpec`. The reference is then always valid, and the `index == kNoSpec ||` guards keep the argument-count and async asserts quiet in that case. The returned `Command` uses `spec.name`. That uses the clamped entry only when the first assert already failed, so the clamped entry's name never matters.

`handle` is only instantiated through `bind` with a known name, so it can index `kCommandTable` directly without clamping. Nothing else in this file looks like a `find_spec` caller, but the rest of the project should be checked for other users of the pointer form. Tests should check that the sanitized GCC build compiles the `kCommands` array. Compile-fail checks should confirm that an unknown name, a wrong argument count, and a sync/async mismatch still each produce their own single message.